With `--port sim`, the CLI always hands a fresh chip to every Writer check that follows a programmed chip, whatever the command. The simulated socket should instead behave as the production tiles' socket does for that particular command. Then multi-chip CLI runs exercise the same chip-swapping behaviour that production sees.

Today FreshChipEachPass takes the sim writer from the port and reads --sim-chip for the content, blank by default. It then calls SetFreshChipEachPass(true, content) without condition, so every command gets a fresh chip after each programmed one. The callers are RunDeviceOp (only when chips > 1), RunAutoPort and each writer port in RunAutoPorts. The decision of when a fresh chip belongs in the socket depends on the command. The production tiles already make that call through sim::FreshChipsFor, which takes the writer, the command and the content. If I duplicated the rule in the CLI, the two could drift apart.

So I rename the helper to FreshChipsForSim, pass the kvx::Command in, and delegate to sim::FreshChipsFor. The null-writer early return and the --sim-chip parsing stay as they are. The header comment and all three call sites need updating: RunDeviceOp passes command, and the auto-port paths pass plan.command. A test should pin that a command that runs chip after chip still gets a fresh chip after each one it programs.